SpacedMunicipality is called on most lookups, and most texts have no space at all. It still pays for a default-constructed answer and a per-character check before it can reject them. That early rejection should be as cheap as possible, and the results must not change.

Right now SpacedMunicipality builds a LookupAnswer named none before it does anything else. It then scans the first 24 characters at most, starting from index 1. For each one it asks whether that character is an ASCII or ideographic space and whether the character before it is one of 市区町村郡. If nothing matches, it returns none. In the common case, a text with no spaces, that means an object is built just to be returned empty. The loop condition is also written as one compound expression. Splitting it keeps the space test first, as a continue: two character compares rule out almost every character before kEndings.find is ever reached.

I'll return {} on the early exit and only build none after a candidate is found, since later paths still return it. The order of evaluation is the same as before, so behaviour shouldn't change. I'm assuming {} is the same as a default-constructed LookupAnswer, which seems likely. Tests should check that the function still finds nothing for text with no space, for text with a space that isn't after a municipality ending, and for a matching space that lies beyond the 24-character reach.